The gateway simulator's diagnostics tests have grown past what they need to guard. Beside the wire layouts the configuration utility actually reads, they pin exact credit allowances, the timing of a module restart, every malformed request and the loader's refusals, each in its own case. Any tuning of the simulated gateway breaks tests that say nothing about the utility. I want this file cut down to the layouts and the state coverage the utility depends on, with the same slimming as the neighbouring simulator tests, so failures point at real incompatibilities.

The file has two groups today. The first drives GatewayDiagnostics alone: ten simulated minutes that must show every state the page draws, credit that grows only in a call, and a restart test. That restart test checks that module 1 drops to kGsmInit with no signal and unregistered, that it comes back after kModuleRestartMs, and that restarting an index of kModuleCount does nothing. The second group asks GatewayModel over the wire. It has one test each for ISDN status, ISDN credit and GSM credit, plus a parameterized table of bad asks refused as InvalidData and a loop showing the loader refuses all four elements as NotAllowed.

Much of this does not guard what the utility needs. The credit tests compare counters against 7200 and 3600, which are simulator tuning rather than layout. The restart test pins a recovery delay. The bad-ask table and the loader check describe refusals the utility never provokes in normal use. I'll keep the ten-minute state coverage and the credit-growth test. The wire checks fold into one test that covers what the utility parses: the little-endian ISDN status words, an ISDN credit answer sized for two lines when four indices are asked, with two entries and the second at index 1, and a GSM credit answer holding just the asked module 1. The counter values drop out of all of it. GsmStatusNamesTheNetworkOnceRegistered stays as it is.

I considered keeping the three wire tests separate and only deleting the value assertions. But each builds its own GatewayModel, and one test named for the layout the utility reads states the intent better. The ISDN status needs the 45-second advance, while the credit counters grow with time in a call. So asking all three of one advanced gateway is fine as long as I assert only indices and sizes, never counters.

For the out-of-range restart, I don't want to lose the check entirely. It is cheap to keep, so I'll move the RestartModule(kModuleCount) call to the start of the ten-minute test, with a comment that no module exists at that index and every module stays registered. The states and signals that test collects for each module are then gathered after that call, so a stray reset would probably show up there. A real restart of an existing module no longer has a test in this file. Whether the rejection paths, InvalidData for bad asks and NotAllowed in the loader, are still covered anywhere needs a look before I drop them. If nothing else exercises them I should say so rather than assume.

With the parameterized table and the loader loop gone, several includes and usings become unused: optional, utility, the RowName support header, the milliseconds alias, and RejectCause. I'll remove them so the file says only what it uses. The other simulator test files are getting the same trim. The system-info rows keep only the run mode and whether a firmware version is present, the CDR generation test goes, and the announcement output check moves into the fixture. Nothing outside the tests should need to change.

The merged test should pin the four status bytes exactly, the ISDN credit data size of two 26-byte line records plus two 2-byte slots, exactly two ISDN entries with the second at index 1, and exactly one GSM entry at index 1. The ten-minute test keeps its existing state and signal assertions, now run after the no-op restart.